On Linux, a normal logged-in user cannot open the HID bridge devices without root. There is no udev rule shipped for either supported bridge, 1a86:e008 or 04fa:2490. A packaged rule is wanted that gives the seat user access to exactly those two devices on hidraw, without a world-writable mode. A test should keep the rule from drifting.

Today the hidapi tests only enumerate whatever devices the machine has. Nothing in the project grants permissions on the hidraw nodes, so opening a bridge as a non-root user probably fails with a permission error. I'll add a rule file under packaging/udev and guard it with a test in this file. The test reads the rule through a KX_SOURCE_DIR environment variable. That variable needs wiring into the test's environment in the build, and I still need to check how the tests are registered. `std::getenv` needs `<cstdlib>`.

For access I'm using TAG+="uaccess" rather than MODE. uaccess lets logind grant access to the active seat user only, while a MODE like 0666 opens the node to every account. The test checks this per line: every non-comment, non-empty line must match SUBSYSTEM=="hidraw", carry the uaccess tag, contain no MODE, and have both ATTRS{idVendor} and ATTRS{idProduct}. It collects the vendor:product pairs by taking four characters right after each quoted prefix, and requires the set to equal exactly the two known bridges. That catches both a missing device and a stray extra one. Comment and blank lines are skipped, and a missing file fails clearly. The parser is deliberately simple, so the rule lines must keep the plain `==` quoting that the offsets assume.